Chip-upload metadata still writes its two-byte marker at the start by hand, shifting and casting it into bytes 0 and 1, while the rest of the record goes through the shared little-endian helper. The marker should be written the same way as the other 16-bit fields, with identical bytes, so the code stays consistent.

In makeChipUploadMetadata the chipType and the other 16-bit fields already go through putLittleEndian16. The chipMetadataMarker at offset 0 is the exception. It is split manually: the low byte goes into metadata[0] and the value shifted right by 8 goes into metadata[1]. The other code touched alongside it, the buildUploadMetadata builder and the simulator's chunked receiver and image commands, is moving to the shared byte-order helpers too. So this is the last hand-rolled pair in this function, and I'll replace it with putLittleEndian16(metadata, 0, chipMetadataMarker).

The buffer is chipUploadMetadataSize bytes and zero-filled, so writing at offset 0 stays in bounds. The name still starts at offset 2. The layout does not change. A test should check that bytes 0 and 1 hold the marker's low and high bytes. It would be best to compare this function's output byte for byte with buildUploadMetadata for the same chip, so the two builders cannot drift apart.